The device simulator and the flasher each have their own notion of the target kind: the simulator uses its own enum and naming function, while the flasher has a separate parser and a name function that says "demo board". The same kind is spelled differently in messages and on command lines, and the two parsers can drift apart. I want one shared target kind with one spelling ("module", "demo", "gateway"), used everywhere.

Right now the simulator's options define a DeviceTarget enum with Module, Demo and Gateway, plus a targetName function. DeviceSimulator uses these in four places. The restart timer and start() check for the demo target, summary() prints the name, and handleEntryCommand compares the wanted target against a gateway or module and logs "ignored: target is …". Meanwhile the flasher has TargetKind, whose inline targetKindName returns "demo board", and a private parseTarget that accepts "demo". So the flasher reads "demo" but prints "demo board". The simulator keeps a third copy of the same three-way mapping.

My plan is to make TargetKind the only enum and drop DeviceTarget. targetKindName moves out of line and becomes the single source of names, now returning "demo" so that the name round-trips with the command-line word. A parseTargetKind that walks the kinds and compares against targetKindName replaces both the simulator's readTarget loop and the flasher's parseTarget. Parsing by name rather than with a hand-written if-chain means a new kind cannot be named one way and parsed another.

In this file that means switching DeviceTarget::Demo to TargetKind::DemoBoard, the gateway/module choice to TargetKind, and targetName to targetKindName. The summary line and the "ignored" log keep the same words. The flasher's whatToCheck messages read awkwardly as "a demo", so I'll rephrase them around "the target kind (%1)". The devsim test that sets the demo target has to use TargetKind::DemoBoard. A test should pin down that parseTargetKind(targetKindName(k)) returns k for every kind, that unknown text is rejected, and that the summary still says target=demo.